Appending records to a DBF table works only one record at a time: fill the record buffer, append, repeat. Bulk loads pay one write per record. I want a way to append a whole buffer of records in one call. The resulting file must be byte-for-byte what appending them one by one would give. A buffer holding only part of a record must be refused with nothing written.

Today AppendDbfRecord takes the area's current record buffer and appends it. The area's record_count and current_record then point at the new record, and the state becomes kAppended. The file ends in an 0x1A byte, while the header's count is left for close or an explicit header update. A bulk variant taking a span of bytes should keep all of that, so a table is the same whichever path filled it. I could simply loop, copying each slice into the record buffer and calling AppendDbfRecord. That copies every record and writes the end-of-file byte once per record, which defeats the purpose. Instead I will write the records and one trailing 0x1A in a single write. Then I advance record_count by the number of records and leave current_record on the last one.

The length check has to come first. If the span is not a whole multiple of the record length, I fail before touching the file or the counters, so a short buffer leaves record_count where it was. An empty span needs a deliberate choice; probably it should succeed and do nothing. The test runs both paths on the same starting table. It appends three 14-byte records to a table that has two, so the count ends at 5. It checks that a buffer one byte short is refused with the count still 2. It checks current_record, the state, and the final 0x1A before the header is written. After CloseDbf it compares the two files byte for byte.